Two places write B-tree index nodes into the store file: the emitter that builds a new store, and the edit path that rewrites dirty nodes on commit. Each spells out the node byte layout by hand, and the two copies have already drifted: only the edit path clears stale entry bytes. I want one authoritative way to serialize an index node, used by both, so the on-disk format can't silently diverge between freshly written and edited stores.

Right now StoreEmitter computes a subspan of DBX_NODE_BYTES in the region and calls put_u32 for self, left child, parent, and left values. It stores the entry count as a single byte, then loops over the entries, writing object, right child and right values at each DBX_NODE_ENTRY_BYTES stride. DbxStoreEdit::commit repeats the same sequence on node.raw. It also zeroes everything from DBX_NODE_ENTRIES to the end, because a node that lost entries would otherwise keep old bytes. The writer skips that fill, probably because its region starts out zeroed, but I still need to confirm that.

I'll add a small dbx_index_node header with a DbxIndexEntry struct (object, right child, right values) and encode_index_node, which takes the output span, a header group (self, left, parent, left values) and the entries. Each caller only maps its own data into those plain values. The writer looks up info_offset and resolves child indices through node_offset. The edit path casts left_values and right_values to uint32. I could have turned the edit path's Entry type into the common currency, but the writer works with plan indices, not offsets, so a neutral struct fits both better. The encoder will always zero the entry area, so the writer gains the same guarantee for free.

Edge cases: the entry count is stored as one byte, so the encoder should reject, or at least assert on, more entries than fit in DBX_NODE_BYTES rather than writing past the span. Any other code that hand-encodes nodes still needs a look. Tests should check that the encoded bytes match the old output for a populated node, that a shrunk node leaves the bytes after its entries zero, and that encoding and then parsing returns the same fields.